Search screens refuse to close on Esc because they have no cancel: every close either delivers a code or saves. Today that rule lives inside the search-screen base class, and the "any character key closes" rule exists only in the purchase-order viewer. Other dialogs need the same behaviour, so both rules should be reusable by any dialog without duplicating them.

Right now TelaBusca overrides keyPressEvent. When Esc arrives with no modifier, it accepts the event and returns. Anything else goes on to QDialog. The character-key test sits in an anonymous namespace in the TFormVerPedComp file. That test counts a key press whose text is non-empty, has neither Ctrl nor Alt, and is not Tab or Backtab, which includes Enter and Esc. Neither piece can be reached from another dialog. A dialog that does not derive from TelaBusca would have to copy the override, and so would one that needs its own keyPressEvent.

I'll turn both into free functions next to AoEvento and AoDuploClique. IgnoraEsc takes any QDialog and uses AoEvento to swallow a no-modifier Esc KeyPress with an empty action. Doing it through an event filter instead of a virtual override means it can be attached to any dialog and does not depend on the subclass's keyPressEvent. TelaBusca's constructor calls IgnoraEsc(this), and the override and its header declaration go away. TeclaDeCaractere keeps its exact condition and moves into the shared header. The viewer keeps its comment about closing on character keys, now at the call site.

Tests should check three things. A plain Esc leaves a TelaBusca open. Esc with a modifier still reaches QDialog as before. Character keys in the viewer's grid still accept the dialog, while arrows and Tab do not.